The subscribe and addressbook commands of letterfall-cli print all their user-facing text in fixed English. That covers the command summaries, help descriptions, option descriptions, epilogues, usage errors, failure messages, warnings and the address-book preview labels. Translators cannot reach any of it, so a localized build still shows English on these commands while other parts of the tool can be translated. I want every human-readable message of these two commands to be translatable. Option names, the synopsis line and other literal command syntax should stay exactly as they are.

Right now every message in this file is a u"..."_s literal. That includes the descriptions passed to CliOptions::createGroups, QCommandLineOption and CliCommandLine, the text given to line.usageError, line.fail and session.fail, the strings written to streams.out and streams.err in printAddressBookPreview and runAddressBook, and the short summaries in subscribe() and addressBook(). A literal built that way is never seen by lupdate and never looked up at run time. That is why these commands stay English.

Most of this code lives in free functions inside an anonymous namespace, not in a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context string, "SubscriptionCommands". That needs the QCoreApplication header. The same pattern works in the other command files, each with its own context such as "ImportCommands" or "DocumentCommands", so translators see the strings grouped by command file. I'm not adding a Q_DECLARE_TR_FUNCTIONS helper class. An explicit context string at each call site is plain, and lupdate picks it up directly.

I have to be careful about what stays untranslated. Option names like u"groups-from-book"_s, u"unsubscribe"_s and u"book"_s are command syntax, and so are value names like u"disable|remove"_s and u"PATH"_s, so they stay literals. The synopsis strings stay literal too, because they spell out flags exactly as the user types them. Separators and decoration also stay as they are: u" → "_s, u" ← "_s, the curly quotes around known group names, u", "_s and the indentation. Flag names mentioned inside translatable sentences, such as --from-address and --one-group, remain part of the source text. Translators need to leave those intact, which is a reason to keep them visible in the source strings.

Messages with placeholders keep the %1 and %2 markers inside the translated source. The .arg() calls come after translate(), so a translator can reorder the placeholders. "column %1 “%2”" needs care: its two chained .arg calls fill the number and then the title. "the address book has no group “%1” (it has: %2)" uses the two-argument arg, and its "no groups" fallback is translated on its own. Some strings carry embedded newlines or a tab, such as "\tGroups", "\nMapping (change it with --columns):\n" and "warning: skipped %1\n". The whitespace is part of the source text, which is a little awkward for translators, but moving it out would change the output layout, so I keep them whole for now. The phrases "the mailbox" and "the address book" are passed into CliWording::importResult as fragments of a sentence. Translating them on their own may not fit every language's grammar, so importResult probably needs a look too.

For the long help paragraphs, the adjacent C string literals simply join into one source string, so joining them is purely a formatting matter. Where a line break lands in the middle of the source does not change the resulting text. The test I care about is behaviour. With no translator installed, the help output, the error texts and the preview output should be byte-for-byte what they are now. That is worth pinning down with existing golden-text tests, if they exist, for subscribe --help, addressbook --help and the addressbook --preview output.

Beyond this file, the project build still needs a look to confirm lupdate scans these sources and a .ts file exists for the CLI. The CLI entry point also needs to install a QTranslator before subscribe() and addressBook() build their help text. The command summaries and help text are computed when the CliCommand is created, so a translator installed later would not affect them.